The command-line tool has three gaps. The library's internal diagnostics (printf-style lines such as "toolEndPosition:…") reach the terminal whatever flags are given. Users cannot ask for more or less of the library's output. A refused login ends with the same exit status as any other connection failure. I want three levels of library output, from silent, to log lines with -v, to diagnostics as well with -vv. I also want a distinct exit status when the login is refused, so scripts can tell bad credentials from other failures.

Right now main binds -v,--verbose to a bool, and each subcommand callback just stores command() into code. Nothing in main tells the library what to print, so its own output goes wherever its defaults send it. At the end main returns exitClass(code), which maps library codes to classes and cannot distinguish a refused login. The help also still says --host takes only dotted IPv4, though a host name should work too. I'll turn verbose into a counting int so -vv works, and call configureLibraryOutput(c.verbose) inside the run wrapper just before the command runs. It can't go right after add_flag, because the value isn't known until parsing finishes. It also has to come before the command builds its facade, since the setting is process-wide. The subcommand callback is the first point where every option, including one that follows the subcommand, has been parsed. That is why the call belongs there and not after app.parse. I'll also swap exitClass for exitStatus. It returns the login-refused status when the code is nonzero and the refused flag is set, and exitClass otherwise.

A test should check three cases. With no -v the library prints nothing to stderr. With -v only log lines appear, and with -vv the diagnostics appear too. A wrong password should exit with the new login-refused status 8, a successful run should still exit 0, and other failures should keep their classes. The help text for -v and --host should match the new behaviour.